The benchmark for the first tick after opening the editor does not measure what it claims to measure. Each iteration opens the editor, ticks once and closes it. The window has just been created and is probably not yet shown or settled, so the measured tick may not be a full repaint copied to a visible window. The timing is also mixed with open/close state. I want a benchmark that measures a single tick repainting the whole editor into the canvas and copying it to a window that is already on screen. That gives a stable figure to compare with the idle and one-knob ticks.

Right now FirstTickAfterOpening pauses timing, calls OpenEditor, resumes, sends one WM_TIMER through Tick, then pauses again to call CloseEditor. The tick runs against a window created moments earlier and never pumped through the host's message loop. How much of it really reaches the screen depends on Wine's state for a brand-new window. The repeated open and close around every iteration also leaves the measured work tied to the open path rather than to painting.

The cost I actually care about is "every control dirty, window on screen." I can produce that state without reopening. I open the editor once, let the host window run its loop for a while with window->Run(host, 200) so the window is shown and settled, and keep it open for the whole benchmark. In the paused part of each iteration I mark every control dirty by walking ControlCount and ControlAt on the editor's GraphicsContext and calling Touch(false) on each. Then the timed Tick repaints exactly what an opening tick would. I close the editor once after the loop. I pass false on the assumption that Touch's argument is not needed here, probably something like notifying the host. That needs a check in control.h, which this file now has to include.

To reach the controls I need the GraphicsContext itself, not just its HWND. So Session gains a Graphics() accessor that returns the Vst2Plugin's editor, and Editor() is rewritten on top of it so the cast chain lives in one place. I rename the benchmark to TickRepaintingTheWholeEditor, because it no longer follows an open, and I update the file's header comment to match. SetBytesProcessed keeps using 555 × 306 × 4 per iteration, which still describes a full-canvas copy.

One edge case: if Touch does not dirty everything that paints on the first tick after an open, such as a background the first tick draws, the figure would come out low. I should check whether the first tick does anything beyond the controls. The benchmark should pin down that after touching all controls a single tick does the full repaint and BitBlt every time, and that IdleTick still sees nothing dirty afterwards.